When a local folder of recordings also holds converted files (.mp4), playback cannot handle them: the player expects every file to begin with a recorder stream header, so these files only produce the generic "Failed to play video" notice. They should play like any other recording, with seeking, speed, sync group and drawing all working, and moving on to the next file when one ends. A local file that exists but cannot be played at all, because it is damaged or is not a video, should be named in an error message rather than get the vague notice.

Today `GetStreamAndPlayFile` always takes the stream route. It tells the player to stop input, resets its source buffer and has `m_source` deliver the file's stream. The header goes through `OpenPlayer` into `m_player.OpenStream`, and `OpenPlayer` then joins the sync group if one was requested, registers the draw callback and restores the speed. `Loop` measures progress with `m_source.GetPos()` and treats a position of 200 as a read failure, after which it closes everything and sets `StateReadFailed`. A converted file has no recorder header, so this path cannot play it.

The player library can open such a file itself, so the player interface gains a file route next to the stream route. In this class I decide per file which route to take. I read the first four bytes and compare them with "QRS1". If they match, it is a recorder stream and goes the old way. If they differ, or the file is shorter than four bytes, I let the library try, and a failure there becomes `StateOpenFailed`. I only do this when `m_source.IsDirectRoute()` holds, because that is where the file on disk is what actually gets played. Other routes probably go through a service that does not offer this.

Feeding the file's bytes through the stream input does not work, because the container has to be parsed by the library. So for these files I stop the source stream and call the library's file open with the start time, or -1 when `noSeek` asks for playback from the first frame. The setup after opening (sync group, draw callback, speed) has to be the same on both routes, so I move it out of `OpenPlayer` into a shared helper. I also remember the name of the file that is open. When the same file is requested again with the port still valid, I only seek it instead of reopening it. If that seek fails I close the stream and report `StateOpenFailed`, and if an open fails I forget the remembered name.

There are edge cases. When a recorder file follows a converted one, the stream path must first close the library's file route, or the port stays in file mode. `Loop` cannot use `m_source` progress while the library is reading, so I treat the position as 100. The end then depends on the library's buffers running empty, and the 200 read-failure check is skipped on that route. Otherwise a stale source position could wrongly close a file that is playing fine.

Outside this class, the player interface needs `OpenFile`, `SeekFile` and `IsFileOpen`. Its opening sequence gets factored so that both open calls share the key, display and play setup, and the header gets stored only for streams. The header of the class declares the helper, the converted-file path and the `std::string` member. The playback window gets a variant of `showFailedToPlay` for a cell. When the cell is RBS, its state is `StateOpenFailed` and the current file exists on disk, the message names that file as damaged or not a video. Every other case keeps the existing notice. No clip can be cut from a file on this route.

Tests should pin down the following. A recorder file on the direct route still plays through the stream. A converted file plays from `StartTime`, or from its first frame with `noSeek`. Asking for the same file again only seeks it. Going from a converted file to a recorder file and back works. When a converted file ends, `Loop` moves on or marks the end of the list instead of reporting `StateReadFailed`. Speed and sync-group membership survive opening a converted file. An existing non-video file gives `StateOpenFailed` and the message that names it.